The manager's thumbnail loader and the viewer's package thumbnail loader each carry their own code for making thumbnails on several threads while delivering results strictly in list order. The two copies differ in detail: one uses a hand-written mutex, condition variable and per-row table, the other a thread pool with a queue of futures. That makes them hard to keep in step or to tune. I want both to share one ordered loading behaviour, with the same worker count and look-ahead. The window must still see every message in list order, and a stop must leave no gap in the list.

Today TLoadImageThread::Execute builds its own small scheduler. It allocates a Made entry for every item in the list and shares a next counter and a published counter under a std::mutex. Workers wait on a condition variable until they are fewer than kAhead pictures past the first one not yet handed over. A publish lambda walks forward over the ready entries, moves each thumbnail into its item under thumbnailLock and posts WM_THUMBNAIL_DONE and WM_PROGRESS_STEP. The loader thread runs this work itself and starts kWorkers minus one helper threads when the list has more than one item. The viewer's package loader solves the same problem a second way, with a QThreadPool and a deque of futures. There is no bug to chase here; the need is that two schedulers implement one idea.

I am moving both onto the shared ordered loader, thumbs::RunOrdered. Its contract, as the viewer side uses it, is a generator that returns an optional OrderedJob holding a make step, run on a worker, and a deliver step, run in order and returning whether to go on. It runs on thumbs::kWorkers threads, at most thumbs::kAhead pictures ahead. With that, Execute shrinks to a generator over the items. I break the body into three small helpers: alreadyMade checks the item under thumbnailLock, makeThumbnail calls the maker and formats the size text, and handOver moves the result into the item and posts the two messages. A shared_ptr to Made links each job's two steps, so the per-list vector, the ready flag and the skipped flag all go away. The header's kWorkers and kAhead become aliases of the shared constants, and its comment should say who does the work now.

The obvious alternative is to keep the mutex and condition-variable code and only port the viewer. But that leaves two implementations to keep in step, which is the very thing to remove.

The edge cases have to come out the same. A null item used to set end and stop publishing there. Now the generator returns nullopt at that row, which ends the run. Items an earlier run already made used to be marked skipped inside the worker and posted nothing. Now the generator skips them with continue before any job exists, so they still post nothing, and the check moves to whatever thread calls the generator. For stopping, the old workers stopped taking pictures but always finished and published the ones they had already taken. The generator now stops on stopFlag, and whatever is in hand is still made and handed over, so the list keeps no gap. The deliver step always returns true, because stopping goes through the generator. Whether the shared loader avoids spawning helpers for a one-item list, as the old code did, needs a look.

One small difference: the size text used to be formatted every time and only stored when the picture was not broken. Now it is only formatted when the picture is not broken, and the stored result is the same. The condition_variable and mutex includes go, and optional and the shared loader's header come in. I still need to check whether thread is used anywhere else in the file.

A test should feed a list of pictures with a fake maker that sleeps for varying times. It should then check that WM_THUMBNAIL_DONE rows arrive in increasing order, each followed by a progress step. Already-made and null items need cases: already-made items post nothing, and a null item ends the run. A throwing maker should give broken with an empty size text. Setting the stop flag mid-run should leave every posted row contiguous from the start.